The sources are formatted inconsistently. Some files put a short `if (...) return;` on two lines and others on one. Function bodies open their brace on its own line in one file and on the signature line in another. Switch `case` labels are indented in some places and not in others. Include blocks are not in alphabetical order, and long calls and string concatenations wrap in several different ways.

I want the whole tree to follow one formatting style that a tool can apply and check. Reviews should then show only real changes, not whitespace noise. Nothing about behaviour or user-visible text should change.

Right now the settings-file command code, the list form, the options dialog and the sweep dialog each follow their own habits. In the settings commands, every early return is split over two lines. Examples are `if (path.isEmpty())` followed by `return;`, and the guards on `askToKeepChanges()` and `Answer::Cancel`. The short `for` that fills `s.entries` is split the same way. Calls like `prompts_.openFileName(...)` are wrapped by aligning arguments under the opening parenthesis. The sweep dialog puts function braces on their own line. The list form indents `case` labels inside `switch`. The options dialog has `QLabel` before `QIntValidator` and the `textfiles/` headers ahead of `settings/`. None of this is wrong, but it is not uniform, and every hand edit drifts further.

The cause is that no one style is applied mechanically. So I mean to run the formatter over the sources with one configuration rather than fix files by hand. Hand-editing would leave me guessing the rules and would regress with the next edit. A tool run is reproducible and can later be checked automatically. The choices visible in the result are these. Short `if` statements and loops sit on one line when they fit. Function braces attach to the signature. `case` labels align with `switch`. Includes are sorted within each block. When a call overflows, arguments break after the opening parenthesis instead of aligning under it. The limit is probably around 100 columns, since lines such as the `askAboutHistory` condition now fit on one line.

The formatter only joins a statement when the whole thing fits. So `confirmExit` still keeps `return false;` on its own line after the multi-line `prompts_` call, and that is expected. Adjacent string literals passed to `error(...)` and `information(...)` move to a fresh line after the parenthesis. They are not merged, so the Russian message text stays character for character the same. I need to make sure the tool treats the files as UTF-8 and does not touch the Cyrillic bytes. The list form's message strings must also survive re-wrapping intact, including the `\r` separators.

Include sorting is the one formatting step that can change meaning, if a header quietly depends on something included before it. In the options dialog the `settings/` headers now come before `textfiles/`, so a full rebuild has to confirm that every header is self-contained. Sorting stays inside blank-line-separated blocks, so Qt headers and project headers are not mixed together.

The same pass has to cover every translation unit, not only the ones I happen to notice. Otherwise the next person to run the formatter gets a surprise diff in an unrelated file. The remaining parts of the list form and the options and sweep dialogs get the same treatment.

As for testing, this is a no-op for behaviour, so the check is that the project builds cleanly and the existing tests pass unchanged. Beyond that, a dry run of the formatter over the tree should report nothing to change. That is the property worth pinning, ideally as a check in the build or CI, so the style stays enforced instead of decaying again.